The menu class names several of its own operations after the callers that use them, not after what they do. "Close" pops a pushed menu but only hides a visible one. "ParseLayout" reads the body of a layout file after its header. "FinishLoading" only gathers the sub-menu tabs. "CopyWidgetsFrom" replaces the menu's widgets with clones of a template's. This makes the menu hard to read and test on its own. The menu should offer these operations under names that say what they do. The UI system, the layout loader and the bag menu must keep working through the names they already use.

Today `IsShown` returns true when `IsEligible()` holds and the menu is either `visible` or `pushed`. `Draw`, `Update`, `WidgetAt`, `HasFaceAt`, `GetHighlightInfo` and `WantsEffects` all bail out on it. `Close` takes a pushed menu off the stack and otherwise hides it, and the "hide" menu command routes through it. `ParseLayout` reads widgets and keys and then sorts them. `FinishLoading` clears `subMenuTabs` and refills them from the widgets. `CopyWidgetsFrom` returns early for a null source or for the menu itself. Each name reflects the vocabulary of whoever calls it: the UI system, the loader, or `UIBagMenu::Rebuild`. None describes the operation itself.

I will give the real definitions descriptive names: `IsActive`, `HideOrPop`, `LoadBody`, `CollectSubMenuTabs` and `AddWidgetsFrom`. The old names stay as one-line inline forwarders in the header. Renaming every outside caller would spread churn into the UI system and the loader, where "shown" and "close" are the natural words, so the forwarders are the lighter choice. Inside the menu's own implementation I will switch the calls to the new names. `TakesInput` and the "hide" command also move over, so the menu reads in its own terms. The bag menu calls `AddWidgetsFrom` directly. Other callers of the old names probably exist and should keep compiling, but I still need to check them.

The forwarders must not change behaviour, so the tests should call the new names directly. For `IsActive`, a table of cases should show that `inGameOnly` without a running game wins over `visible`, and so does `hideWhenPaused` while paused. `pushed` alone should be enough, and `IsShown` must always equal `IsActive`. For `HideOrPop`, popping one menu must leave the menu above it on the stack, a visible menu must be hidden, and a second call must not run its hide commands again. For `LoadBody` plus `CollectSubMenuTabs`, the tests should check that keys are read regardless of case and that widgets end up in draw order. They should also check that tabs are collected in list order with the first one selected. The test file needs the `TextParser` header for this.